The factory-tuning test confirms that the editor's controls are hidden when a factory tuning is selected, but it only saves a screenshot of the result. Nothing checks what is actually drawn, so a caption or other editor remnant left painted beside the overlay would go unnoticed. The test should fail whenever any part of the editor still shows next to the overlay inside the tuning panel.

Today the test checks that each editor item (midiItemKeyHz, midiItemOctaveLink and the rest) reports itself not visible, then calls windowCapturePng just to save "tuning-factory.png". Visibility flags do not prove the screen is clean. A static caption, or paint left behind by the editor, could still sit to the right of midiItemTuneOverlay. So I want the capture handed back as a CapturedWindow and the pixels examined. I assert that the capture succeeded by checking that its result is not empty.

The area to examine is the strip of midiItemPanelTune to the right of the overlay. It runs from over.right + 1 to 4 pixels short of panel.right, and vertically from max(over.top, panel.top + 4) down to over.bottom. The 4-pixel insets keep the panel's bevelled edges out of the scan, and std::max (hence the algorithm include) handles an overlay that starts above the inset. I don't hard-code the panel colour. I take the background from one sample at over.right + 4 at mid-height, count every pixel in the strip that differs from it, and expect zero. If that sample lands on a stray mark itself, the count still comes out nonzero, so the check cannot pass falsely.